The home location controls in the preferences still show their message boxes in English only. When a user translates the app, the warnings and errors there stay in English. This covers a missing address, no Internet access, a geocoding failure, an error status from the service, no matches, and a failed save of the home location. Other preference pages are being made translatable at the same time. These messages should go through the normal translation lookup. Any dynamic detail, such as the failure text or the status code, should sit inside the translated sentence, so translators can place it wherever their language needs it.

Today THomeLocationControls builds every message it passes to platform::showMessage from hard-coded English literals. Where a runtime value is involved, showOutcome and saveInternetSection join it with std::string concatenation: outcome.failure, the upper-cased status, and result.error. Translators never see these strings, and concatenation fixes the word order, so a translation could not move the value even if the strings were extracted. The one pass-through case, outcome.problem, is already a complete message from elsewhere, so I leave it as it is.

I'll wrap each literal in the class's tr(), which is available because this is a QObject-derived Qt class. I'll replace the concatenations with %1 placeholders filled through .arg(QString::fromStdString(...)), then convert back with .toStdString(), since showMessage takes std::string. The weather location controls and TZRPrefsF are getting the same treatment, so following one convention keeps the extraction consistent. I'll keep the comparison against "OK" and "ZERO_RESULTS" on the untranslated status, because that is protocol text, not UI. kCaption stays unchanged for now. One thing to watch is that tr() uses the class's fully qualified context. TZRPrefsF's QT_TRANSLATE_NOOP contexts are being switched to "zonara::TZRPrefsF" for that reason, and I should check which namespace THomeLocationControls lives in so any existing .ts entries line up.

There are edge cases with .arg(). If the failure or status text itself contains "%1" or similar, the single-argument .arg() call substitutes only into the template, so that is fine. An empty result.error just leaves the colon-terminated sentence. The strings need relupdate to run afterwards so they land in the translation files. A test should check two things. First, with no translator installed, each message renders exactly as it does today, including the status inside the brackets and the error text after the colon. Second, with a stub translator loaded, the translated text is returned and the placeholder gets the runtime value.